Users of zstring who hand over a buffer through adopt have no way to learn afterwards whether the text still sits in that buffer, or whether a later operation has moved it into a freshly allocated one. They want a query that answers this, so code that depends on the handed-over memory can check before it relies on it.

Today adopt frees the old text_ and installs the caller's buffer. set_buffer and overwrite each allocate a fresh array, delete[] the old one and swap it in. Nothing records which kind of buffer text_ points at, so once any of these runs, the link to the adopted memory is lost without trace. I'll keep a bool member, adopted_, defaulting to false, and expose it through a const adopted() accessor. adopt sets it true, and set_buffer and overwrite set it false right where they replace text_. Setting it at each buffer swap follows the header rule: edits made in place keep the flag, and any new buffer clears it. Comparing pointers instead would fail once memory is reused.

There are edge cases. The header says adopt copies and frees a buffer that lacks room, and frees an over-long text, leaving the text empty. Those paths probably need the flag false, yet the visible spot sets it true, so they still need a look. I also have to check that every other place that reallocates, such as reserve_for and whatever sits behind assign_bytes, goes through set_buffer or clears the flag itself. Copy and move constructors and assignment must not carry a true flag onto a copy. Tests should confirm that adopt sets the flag, that an in-place edit keeps it, and that growth past capacity clears it.